Scenario files for the simulation accept `redirectpath` and `redirectanswer` sections without checking them. A misspelled key is silently ignored. Listing the same path for a job twice adds it twice. A second answer for a job quietly overrides the first. Invalid values still reach the job state. Scenario authors need such mistakes reported as errors, the way other sections already report them, so that broken scenarios fail loudly.

Right now the `redirectpath` handler passes `v.Id("job")`, `v.Text("path")` and `v.Int64("flags")` straight into `AddPath`. The `redirectanswer` handler writes straight into `Job(...)`. Neither handler checks `v.Failed()`. Neither declares which keys it accepts. Neither guards against repeats. Other modules (client, instance, indexserver, racclient) now register a list of allowed keys with each section and use `v.Once` to reject duplicates. I want these two sections to follow the same pattern.

For `redirectpath`, the allowed keys are job, path and flags. The duplicate key is the job id plus the path, so one job can still have several distinct paths. For `redirectanswer`, the allowed keys are job, error and nolist, and I allow only one answer per job. I read every value first and then check `Failed` and `Once`, so a bad value leaves the job untouched and every problem still gets reported. `Job(job)` must not be created before validation passes.

The nolist handling needs care. Today the call is `Flag("nolist", j.noList)`, which reads the job. I now have to read the flag before I fetch the job, so I record whether it was given and assign it only in that case.

Tests should cover these cases:
- an unknown key is rejected;
- a duplicate path for the same job is an error;
- the same path under different jobs is accepted;
- a second answer for a job is an error;
- nolist left unset keeps its default.